When `read -o` names a file inside a folder that does not exist, the command should fail before it touches the radio. It should report that there is no such folder and exit with the file-error code. Today the user waits through the whole read, and only then does the save fail.

Right now runRead takes the output path from the "output" option and goes straight into filling a Document and running the exchange over the port. A missing parent folder only matters at the point of saving, after the radio has already been read. I want the check right after the output value is parsed. If QFileInfo(output).absoluteDir() does not exist, print "read: cannot write … : no such folder" and return kExitFile. Checking the directory is cheap. A trial write would leave a file behind or clobber one, and the failure table already requires the output to stay untouched.

In the test I add a case to the failures table. It passes its own `-o` into the missing folder, so the loop must stop appending the default `-o` when the args already contain one. The case expects exit 2 and "no such folder" in the error text. It uses `--silent` on the simulator because the error comes before the port is opened, so there is probably no need to wait on it.